The test for "is the engine skipping?" (a skip state of 4 or 8) is copied by hand into sprite sequence switching, sound, the interpreter's timed waits, text waits, transitions, buttons and more. The copies can drift apart. One shared definition should decide it everywhere, with unchanged behaviour.

Today CommandAnmnum decides whether to wait for a seam before switching an animation sequence. It treats ctx.skipState values 4 and 8 as skipping. The same two-value comparison appears in the message context, the sound helper Skipping, Interpreter::RunStep's time wait, TextWaitStep, BacklogWheel, CommandRaster, BtnEnable, RunSystemButton's "startskip", and the transition host's JumpToEnd. If a new skip mode were added, or the meaning of 4 and 8 changed, each copy would have to be found and edited. One missed copy would quietly make that one feature treat skipping differently.

I am putting the predicate in a small common header, so that code in scene, audio, script and app can all include it without depending on each other. A member function on some context type would not work, because the callers hold skipState in different structs. In this file I only add the include and swap the comparison. The seam-waiting logic and the scenePending check stay as they are. A test should show that only 4 and 8 count as skipping, and that other values like 0 or 1 do not.